The records that output objects leave for readers of the sheet are incomplete. Each triangle object carries its edge ids, fold angles, net and position, but nothing says which of its edges the unfolding joined and which it cut. Tab objects carry no record at all, so a reader has to guess a tab's triangle and edge from its name or from where it lies. Every triangle and every tab should carry a record of its own, including each triangle edge's join, in one layout that the writer and all readers share.

Today addEdgeAttribute builds the triangle's record by hand. It adds a doubleArray attribute named kivanoEdges, then sets it with text formatted by appendValue: a count of 8, then the three edge ids from edgeIds, the three values of g.fold, then g.container and the position. The layout exists only in this function and in whatever reads it back. The existing test shows this. It checks that the size is 8 and reads indices 6 and 7 for net and position. The record also leaves out g.joined, even though whether an edge became a fold or a cut is the thing a sheet reader most needs. The tab builder writes no record.

I could add the joins to the hand-built string and write a second hand-built string in the tab file, but then the layout would be duplicated across writers and a reader, and they would drift apart. I would rather describe the record once as a type with a shared encode/decode, which the test can include directly. A small sceneout helper, addRecordCommands, will turn a record into the attribute commands on a given modifier. This file then only has to fill a sheet_record::Triangle with the net, the position, and for each edge its id, its join and its fold angle. appendValue and its shortest-round-trip formatting move out of this file or are dropped, so the charconv, cmath and string includes go too. cassert stays included.

The triangle's record keeps its own MDagModifier, run after the one that assigns the shading group. A refused shading group then cannot take the record down with it. The tab builder gets the same treatment: after its shading command, a separate modifier writes a Tab record holding the net, the triangle position t and the edge index k. Edge ids come out of edgeIds as doubles and go into the record as int, and the net is cast from g.container to unsigned. Both casts probably need a check against the id and container ranges, but the whole-number ids the old code wrote suggest nothing is lost. Past 9999 the object name no longer holds the net and position, so the record stays the reliable place for them.

Any other code that reads the old attribute name or assumes the fixed 8-value layout needs a look. It should move to the shared decoder and the attribute name the common header defines.

The test should decode each transform's record through the shared decoder and not through raw indices. For a triangle it should check that net and position match the dft name, that the edge ids equal edgeIds, that the fold angles equal g.fold, and that the folds equal g.joined. Each tab that follows should decode as a Tab naming that triangle and the edge in order. The test should still count both kinds of object.